When the program is installed as a system package, its folder is not writable. Yet it keeps its settings and log beside the executable, and it tries to update itself from the update server. An installed program should keep its files in the user's folders. The help box should tell users where those files are. Self-update should be off, with a hint saying that updates come through the package manager.

Today MainController takes the executable path and derives its one folder from folderOf(executablePath). That one folder holds the settings file, the state and hand-off page, and the updater's target. This header declares folderOf for exactly that use. Nothing in it can express "settings here, state there, executable elsewhere", so I'm replacing the single folder with a ProgramFiles value that carries separate settings, state and program folders. Once the controller no longer needs folderOf, I'm dropping it from the header and its source.

The header then needs two texts. The first is fileLocationsNote, which shows the settings and log paths on two lines joined by CR LF under the help text. The second is updatesComeWithThePackageHint, shown on the disabled auto-update box. When selfUpdate() is false, the controller should also clear the box and skip the update check on each timer tick, even if saved settings say otherwise. Tests should pin down that an installed setup never calls checkForUpdate. They should also check that the exact note text is produced from the given paths. Call sites using folderOf need a look.